When a slow job finishes during its first second, RunSlowProcess still holds the caller until the next 100 ms poll comes round. A fast job can therefore cost almost 100 ms of idle delay. The caller should be released as soon as the job is done. The rule that a job finished within its first second shows no display stays as it is.

Right now RunSlowProcess creates a TRelojTierra cursor and then loops up to kPollCount (10) times. Each pass sleeps kPollInterval (100 ms) and checks worker->Done(). Since the check only happens between sleeps, a job that finishes early is seen up to one interval late. I want the worker to signal completion and the waiter to wake on that signal. So TTareaProcesosLentos gets a mutex and a condition_variable, plus a WaitDone(time) method that calls wait_for with a predicate on done_ and returns true when the job is done. Making the interval smaller would only shrink the lag and add more wakeups. The predicate form also takes care of spurious wakeups and of a job that is already done before the wait starts.

In Execute, done_ is stored and notify_all is called while done_mutex_ is held. A waiter that has checked the predicate is then either already blocked or will see true, so it cannot miss the signal. Execute still does g_jobs_running.fetch_sub(1) afterwards. The header needs <mutex> and <condition_variable>. A test should check that a job finishing in a few milliseconds releases the caller well before 100 ms. It should also check that a job still running after the first second is still waited on for the full second, for example with a timeout on the wait.